MERGE in the DB2 emulation over SQLite behaves wrongly when rows change while the statement runs. Matched clauses should work on the target rows as they stood before the MERGE began, as DB2 does. Right now a clause can see rows that an earlier clause already changed or inserted. The reported count of affected rows must also cover only the rows the MERGE really changes.

RunUnit runs each statement of a translation unit in order inside a savepoint and adds every statement's RunToEnd count to the unit's total. The only control flow it knows is Probes, where a false result skips the next statement. The MERGE translation now records ahead of time which target rows each matched clause takes, inserts the not-matched rows, and only then applies the changes. That needs two things from the runner. First, a step whose rows are bookkeeping, noted into a connection-level table, must not count toward the statement's row count. Second, a step must be skippable once the step before it has changed rows.

I track the last step's change count. A step in Tr.SkipWhenChanged is skipped when that count is positive. Steps in Tr.Notes still run but add nothing to the total. The merge-rows table has to exist on every connection, so Connect creates it from MergeRowsTableDdl after the DB2 functions are registered. Tests should check that a MERGE with several matched clauses works on the target rows as they were at the start, and that the reported row count leaves out the noted rows.